The access specifiers in this test file (public, private, protected inside FakePictures and WindowTest) sit flush with the class keyword. That doesn't match the indentation style the rest of the codebase uses. They should be reindented to the project's convention so formatting checks and reviews stay clean.

This test file defines two classes. FakePictures derives from platform::ModuleResources and holds a map of bitmap bytes. WindowTest is a ::testing::Test fixture that installs the host and registers an owner window class. In both, the public, private and protected labels start in column zero, while the members below them are indented four spaces. The project style probably indents access specifiers by two spaces, half the member indent, and a formatter configured for that would flag these three lines. This is purely a whitespace issue and changes nothing about behaviour.

I'll move each label to a two-space indent and leave the member bodies alone. I won't reflow the whole file, so the change stays limited to these labels. No test is needed, since the compiled output is the same. The existing tests should still build and pass. Other files may have the same flush-left labels and probably deserve a look for consistency.